The console cannot read the Sites file correctly yet. Each line holds comma-separated fields, and a field can be double-quoted so that it may contain commas. Those lines need to split the same way the original text files were read, so that site names like "Berlin, Mitte" survive a round trip.

The text-file helpers handle only whole lines right now: CRLF joining, writing, and appending. There is nothing that splits a record line into fields. The Sites reader and the layout detection both need one, and the writer already quotes any field that contains a comma or starts with a quote. I am writing a small splitter by hand. A general CSV parser would be wrong here because the list-input rules differ from CSV. A quote counts only at the very start of a field and does not escape anything. Text between the closing quote and the next comma is dropped. An unquoted field keeps its spaces and any quote inside it.

The edge cases to handle are these. An empty line gives one empty field. A trailing comma gives a final empty field. An unclosed quote runs to the end of the line. A test should cover each of these cases, and it should also check that a line written by siteFileLine splits back to the original field values.